The virtual module that backs the tests, the tool's --simulate mode and the command-line companion does not behave like a real device on its wire. A read cannot tell a timeout from an interrupt or from a module that has left the bus. A write cannot tell a refused report from a vanished module. Interrupting reads stops every reader at once. A connection opened before an unplug or mode switch cannot still collect the answer the module sent just before leaving. The module should act like a hidraw device, be safe to call from several threads at once, and have its open behaviour documented.

Today the module's wire is a pair of per-interface calls. `HostWrite(index, …)` returns a bool, false both when the module has gone and when a fault refuses the report. `HostRead(index, timeout)` returns an empty optional on timeout, on `InterruptReads`, and when the module has gone. `InterruptReads` is global, so stopping one reader stops all of them. Nothing ties a read to when the host opened its connection, so a reader cannot tell whether it is talking to the same attachment it opened. `Generation()` exists for that, but every caller has to compare it by hand.

The real case that breaks is the mode exit. On 0xEF or 0xFF the module answers with status 0 and then leaves the bus. A host that opened its connection earlier must still be able to read that answer and only then see the device gone. With one anonymous read path per interface and "gone" folded into "nothing", that sequence cannot be expressed. The host's channel reader, which blocks in the backend's read and reports a lost device once, needs three distinct outcomes.

So I am modelling a port as one host connection, the way a hidraw file descriptor works. `OpenPort(index, &error)` returns 0 and ENODEV when the module is not attached or has no such interface. A port receives the input reports sent while it is open. `PortWrite` returns Ok, Failed or Gone, and Gone means the module has left since the port was opened. `PortRead` returns Report, Timeout or Gone, and it drains what was sent before the departure before it says Gone. `InterruptPort` affects only its own port and makes the blocked read and every later one return Timeout, so a channel can shut down without disturbing another channel. I considered keeping `HostRead` and adding a status out-parameter, but per-interface queues would still mix up readers, and late-opened readers would see old reports.

The module becomes thread-safe, because the reader and writer threads, a test and a window all call into it. The change listener runs with no module lock held, so a window can query the display from inside it without deadlocking. The return after a restart delay is noticed lazily, on the next call, which avoids running a timer thread. The fault enum moves into `FaultPlan` and is re-exported as `Fault`, so existing `ModuleEmulator::Fault` callers keep compiling. That plan also lists a `CorruptReply`. I am also documenting what the old comments left open: Plug restarts fresh with display, LEDs, backlight and contrast reset and the memories kept; latency means two latencies from request to readable answer and one from key press to report; DisplayRows apply the shift and report the text even when the display is off; `Interfaces()` is empty while detached; and LoadState leaves everything alone on an unreadable or wrong-version file. `StoredSplashSize` lets tests check the 0xF6 rule directly.

The emulator backend probably has to switch from the old calls to ports, opening one per connection, closing it on close and mapping Gone to its device-lost path. The implementation file carries the module's open behaviour in its header comment.

Tests should pin down several things. A port opened before a mode exit reads the status-0 answer and then gets Gone. A port opened after a report was sent does not receive it. Two ports on the same interface both receive a key report. `InterruptPort` on one port leaves the other blocking. Writes after an unplug return Gone rather than Failed, while a FailWrites fault returns Failed with the module still present. After Plug, the display and LEDs are back at their defaults but memory contents survive. LoadState on a bogus file changes nothing.